Writing the largest finite doubles currently produces text that cannot be read back, because rounding to 15 digits pushes the value past the double range. Such values should instead be written as the largest readable number, and the smallest subnormals should still round-trip exactly.

AppendReal maps NaN and -0 to 0. It replaces only infinities with kLargestWritable, then formats with to_chars in general format at 15 significant digits. A finite value such as numeric_limits<double>::max() reaches to_chars unchanged. Rounded to 15 digits it probably comes out just above the largest double, so reading it back overflows. Probably ParseReal rejects it or yields infinity. Either way, the promise that written values read back is broken at the top of the range.

I could write more digits, but the format is deliberately 15 digits. So I'll widen the clamp instead: any value whose magnitude exceeds kLargestWritable gets copysign(kLargestWritable, value). This also covers infinities, since their magnitude is larger. NaN has already become 0 by then. The tests pin down three things: max() writes as 1.79769313486231e+308, denorm_min() writes as 4.94065645841247e-324, and that text parses back to exactly denorm_min(). The low end needs no clamp, but the test should guard it.